The editor's popup menus (the reverb and chorus type selectors on the effects page, the part output and instrument menus, the language menu, and menus opened through the dialog presenter) open in JUCE's default style. They look out of place against the rest of the editor. Every one of them should open in the editor's own look and display colour, so that all of the interface matches.

Right now `EffectsPage::showReverbMenu` and `showChorusMenu` each build a menu and call `showMenuAsync` with a plain `juce::PopupMenu::Options().withTargetComponent(...)`. Nothing in that call passes a look-and-feel, so the menu window probably draws with the default one rather than the editor's. The same pattern repeats in `PartRow`'s output display, the instrument menu, `LanguageMenu::show` and `DialogPresenter::showMenu`. Setting the look on each call site by hand would copy the same options-building code into half a dozen places. A better approach is one shared helper in the look folder that takes the menu, the target component and the result callback and opens the menu in the editor's look. Each site then becomes a single call. I keep the `SafePointer` guard in the callbacks, because the page may be destroyed before the async result arrives.

What changes across the code is only how the menu is opened, since the result handlers stay as they are. A test should open each menu on a real display and check that it appears as its own desktop window outside the editor. It should also check that the menu is drawn in the editor's look and display colour, for example by sampling pixels of the item areas. For that, the windowed-editor and mouse helpers from the existing window tests need to move into shared support code.